Opening the learner's exam database makes the program noticeably slower to start, because deriving the database key only begins when the main window opens the connection. That work should run alongside building the windows so startup is quicker. Failures must still be reported exactly as they are today.

Today AdoConnection::open does all the work on the spot: it parses the connection string, constructs the SqliteDatabase with its key, and runs the exam check. Nothing can start before the windows exist and the connection is opened. I want to start that opening on its own thread before ProgramWindows is built, and let open() take the result. In this file I add beginOpeningExamDatabase, which builds a DatabaseOpening from examConnectionString(examDatabaseFolder()). examDatabaseFolder throws when the folder was refused, so I catch that and return nullptr. The open on showing the window then raises and reports that error as it does now, and nothing gets reported early or twice. I keep open() synchronous rather than making it asynchronous, so its callers and error path stay as they are.

Beyond this file, the header needs the declaration and a forward-declared DatabaseOpening. main has to begin the opening before the windows are built and hand it over with adoptOpening. AdoConnection::open should use the prepared database only when its connection string matches. Otherwise it drops it and does the full open itself. Tests should show that the same file opens, that a wrong key fails with the same error, and that an opening for another file is ignored.